The HD DVD subpicture to PGS conversion has several edge cases that nothing pins down today. Captions whose visible pixels reach past the canvas are clipped or dropped without a word, and one lying wholly outside looks the same as an empty caption. A damaged unit's colour commands might leak into later units, overlapping or out-of-order units might produce display sets that go back in time, stray bytes between units might go unreported, and a PGS crop flush with the object's right or bottom edge might be misjudged. I want each behaviour fixed and covered by tests, with a log line wherever something is cut or skipped, so users know what they lost.

Today `PgsWriter::show` builds a visibility table from the palette alphas and scans only the part of the caption inside the canvas, using `video_` as the bound. If nothing visible remains it returns `Shown::Invisible`. So a caption entirely to the right of or below the canvas is treated exactly like a fully transparent one. A caption that straddles the edge is silently trimmed to its inner part. Neither case can produce a line in the log, and the user loses part or all of a caption without knowing it.

My plan is to take the whole-caption visible box first and return `Invisible` only when that box is empty. I check the canvas only if that box reaches past it. In that case I rescan within the intersection, return a new `Shown::Outside` when the intersection is empty or holds no visible pixel, and otherwise mark the caption as cut. Pulling the scan into a small `visibleBox` helper lets one loop serve both passes. This keeps the common in-canvas case a single scan and keeps "transparent" and "off the plane" apart, so the converter can report each one. The converter then needs to turn `Outside` into a skip, counted in `unitsSkipped`, and a cut into a line naming the columns, lines and canvas size. The test expects a 200×100 caption at (600, 500) on a 720×576 plane to come back trimmed to 120×74 at (600, 502). A caption starting at column 800, and one starting at line 600, should each be skipped with a line.

The canvas itself matters here. For HD titles the subpicture plane is 1920×1080 whatever the coded video size, and a `subpicturePlane` mapping expresses that. A DVD-sized title keeps 720 wide by 480 or 576 lines. Otherwise a 720p title would now loudly cut captions placed below line 720, which the player would in fact show.

The remaining tests pin existing converter behaviour that I want locked down, though each still needs a look against the converter code. First, colour state: a unit without colour commands must show the palette of the last unit that decoded whole. I build a damaged unit by overwriting its first command with a stop, so its colour commands are read before it fails for having no start, and I check that they do not take effect. I run this in the 2-bit DVD header form, the 2-bit HD header form, and 8-bit, since the sequence offset and command position differ between the DVD and HD header forms. Second, overlap: a caption starting while another is on must end the earlier one at its own start. A unit whose time lies before the caption on screen (C at 2 s after B at 3 s) must be shown from B's start with a line, yet keep its own stop time, and the display set times must be sorted. Third, trailing bytes: junk appended after a unit must be reported once per stretch and leave the output byte-identical to that of the clean stream.

On the reader side, other writers may set the crop flag in a composition object. I patch the first PCS by setting the flag, extending the length from 19 to 27, and inserting the eight crop bytes. A crop ending exactly at the object's right or bottom edge must read as inside, and the pixels must match the cropped part of the whole object. One pixel further either way must be rejected with a log line ending "cropping outside the object". The inclusive versus exclusive bound is exactly where an off-by-one would hide.

Alongside this, the peer tests need a 720p title with captions on line 960 to confirm a 1920×1080 canvas with nothing cut. The demux command test changes as well: a stream giving no caption now fails the run and removes the empty file, with the error naming the stream and its skipped units.